In `WriteLong`, the second line of the non-ASCII `piece` literal sits far to the left of the literal it continues, so it reads like a separate, dangling statement. It should line up with the first half, so readers see one concatenated string. Output must not change.

`WriteLong` picks `piece` with a ternary. The ASCII branch is a single `std::string`. The other branch is two adjacent string literals, which the compiler joins into one literal before it converts to `std::string`. The second literal starts near the left margin, well left of where the first literal begins after the colon. That hides that it belongs to the same operand, and a reader might think something was cut off or misplaced. I only change its indentation so it starts under the opening quote of the previous literal. The escape bytes and their order stay exactly as they are.

I could instead merge both halves onto one line, but that line would get very long. Wrapping the non-ASCII branch in an explicit `std::string(...)` like the ASCII branch would also change more than the layout needs. Since only whitespace between tokens moves, the concatenated bytes, `piece.size()`, and the `fwrite` loop over `bodyMb * 1000000` behave the same. A test would only need to confirm the generated file is byte-for-byte identical for the same arguments.